The restore command's output is all hard-coded German: its help text, option descriptions, the report table, the error hints and the cancel messages. Someone running the tool in another language cannot get any of it translated.

Every user-visible text of the command should be translatable, as the other commands are becoming, and German output should stay exactly as it is today. The report table must stay readable when a translated column heading is longer than the German one. Sentences must reach translators whole, not as fragments stitched together at run time.

Today every text in this file is a QStringLiteral or a plain string literal. That covers the command definition in RestoreDefinition, the messages in ParseMapping, the cancel texts passed to ReportSignal, the --new-ids and --map-account hints, and everything PrintReport writes. None of it passes through Qt's translation machinery, so nothing can be translated. The other command files are moving to QCoreApplication::translate with a per-command context, and the entry point is starting to choose a language. I'll follow that here and use the context "RestoreCommand" for every string, so that lupdate collects them under one heading.

Wrapping each literal in translate is mechanical. Three places need more thought. The first is the report table, which builds each row as "%1 %2 %3 %4 %5" with arg(value, width) and fixed widths of 9, 12, 9 and 16. Those widths match the German headings, but a translated heading can be longer, and then the numbers would drift left of their column. I'll keep each heading together with its minimum width, raise the width to the heading's trimmed length when the heading is longer, and right-justify each number to that width. The headings and their widths, including the dry-run variant " ginge zurück", get built once before the rows are printed.

I'll trim before measuring because of that leading space, which is only there for alignment. Trimmed, it measures 12, the same as "zurückgeholt", and the other German headings come out at or under their widths. So German output stays identical byte for byte: "Tabelle" left-justified to 26, each number right-justified to its old width, the same single spaces between columns. rightJustified does not truncate, so an unusually large count still prints in full, as arg did before.

The second place is the "Seitdem geändert und behalten" line. It currently stitches an optional " und %1 weitere" fragment onto the main sentence, and a translator cannot reorder a sentence that arrives in pieces. I'll compute lWeitere once and choose between two complete sentences, one with the extra count and one without. The third is "Sicherung: " followed by the path, which becomes a single "Sicherung: %1" so that word order stays with the translator. The "(%1 unter neuen Nummern)" suffix keeps its leading spaces inside the translatable source, so translations should keep them. The dry-run sentence likewise keeps its "\n" inside the source.

One caveat concerns RestoreDefinition. It caches the definition in a function-local static, so the translations are looked up on the first call and frozen there. The translator therefore has to be installed before any command definition is first built. That probably happens in the entry point's language choice, but it needs a look. The help, option and metavariable texts ("PFAD", "ARCHIV", "ARCHIV_ID=ID") will then follow the language chosen at startup. Option names, "ID,..." and the JSON keys stay literal, since they are interface rather than prose. After this, the translation source files need regenerating so the new context and strings appear for translators.

Tests should pin down two things. First, the German report, both a real run and a dry run, must be unchanged: headings, column alignment, the "unter neuen Nummern" suffix, both variants of the "Seitdem geändert" line and the "Sicherung" line. Second, with a translator installed that supplies a heading longer than its default width, the numbers in that column must right-align to the heading's trimmed length. It is also worth checking that the --map-account parse errors and the conflict hints still carry their substituted values.